The resource bundle registration in the child process's startup path is called from inside an anonymous namespace, where Qt's resource-initialisation macro is not supported. It should register the bundled resources correctly so the build links and the launched child can find its embedded resources.

Right now `runChild`, which lives in the anonymous namespace, calls `Q_INIT_RESOURCE(resources)` directly before constructing the `QApplication`. That macro declares an extern initialiser function at the point of use. Inside an anonymous namespace that declaration probably ends up naming a namespace-scoped symbol rather than the global one the resource compiler generates. So the call either fails to link or binds to the wrong thing, and Qt's documentation says the macro cannot be used from inside a namespace.

I'll put the macro in a small static function at global scope and call that from `runChild`, keeping the call where it is now: after the root/sandbox environment check and before the `QApplication` is created. I'm not moving the whole child setup out of the namespace. That would be a larger change for no gain. Other targets that link this code, like the benchmark executable that no longer defines its own `main`, probably need a look to make sure the resources library is still linked. A test should check that a resource path resolves in the launched child.